In the settings window's Apps tab, once the list of excluded apps is longer than the tab, you have to scroll down to reach the name field and its Add button. Adding a name there should leave the tab where it was, with the new name at the end of the list and the field and Add button still in view. Removing a name should not move the tab either. If the tab jumps away, the user loses their place and cannot see what they just added. The end-to-end settings test should check this through the running app, as it already does for the other tabs.

This end-to-end test reads the settings test hook file into a ControlMap. The map holds the screen places of the controls, the shortcut, whether the recorder is recording, the Cleaning switches that are on, and the chosen level. The test uses these to check that a Cleaning switch, the Maximum level and a new shortcut take effect on a real hotkey clean. Nothing in it covers the Apps tab. The map cannot tell whether that tab is showing, how far it is scrolled, or which name it lists last, so the hook has to report those values and the map has to parse them.

I'll add two lines to the hook's vocabulary: "appsScroll N" and "appsLast name". In the map, appsScroll starts at -1, so that "the tab is not showing" is different from "shown at the top". The test clicks the Apps tab until appsScroll is 0 or more. It then scrolls with clicks 200 pixels below the tab's centre, up to 20 times, until apps.add appears among the places. The hook writes the field and button places only as far as they are in view, so apps.add showing up means the button has been scrolled into view.

Next the test clicks the field, types "Firefox", and clicks Add until appsLast reads Firefox. After a short pause it expects appsScroll to be above 0 and apps.field and apps.add to be among the places. I don't pin an exact scroll value, because the list grows by one row and the right offset depends on layout. What matters is that the tab did not go back to the top and that the field is still visible. Removal is harder to drive reliably through real input, so the widget-level test with a long list covers it by checking that the scroll value stays exactly the same. The end-to-end test checks the behaviour under a real window and real clicks.

The header comment of this test and the hook's environment-variable description both need a line about the Apps tab. The cause of the jump is probably the tab rebuilding its list rows when preferences change. That still needs a look in AppExclusionSettings, and that is where the scroll position has to be kept.